When the app's main loop runs on a virtual clock, as in tests, it does not know that the BlueZ back end has work under way on the D-Bus thread. A test that runs until idle or advances time therefore races the real radio and the bus. It stops before the station is found, connected and read, so integration tests must fall back to the real clock and real waits. The loop should treat bus requests, connects, service resolution and a fresh scan as pending work. A scan that finds nothing must stop holding back time after a bounded real-time wait.

Today the Worker in the BlueZ back end runs everything on the DBusThread. `onBus` posts a lambda there, and each D-Bus call registers a reply handler through `uponReplyInvoke` that captures at most `this` and a few values. Nothing ties any of this to the main loop. A main loop on virtual time sees no pending timers and calls itself idle, even while GetManagedObjects, Connect, or a ReadValue is still out on the bus. That is why the station link test switches to `useRealClock()` before opening.

The main loop already offers `beginOutsideWork()`, which returns a `foundation::OutsideWork` that ends on `end()`. I want every piece of real-world work to hold one of these. For plain calls the neatest owner is the reply handler itself. I will make a small `InFlight`, a `shared_ptr` to an OutsideWork, because the handler is a copyable function and cannot hold a move-only note directly. The note then ends when the handler has run and been released, or when the pending call is dropped along with its proxy. I will capture it as `busy = inFlight()` in every handler: GetNameOwner, GetManagedObjects, SetDiscoveryFilter, StartDiscovery, StopDiscovery, Connect, Disconnect, Get ServicesResolved, ReadValue, Start/StopNotify, and WriteValue. `onBus` takes a note at the moment the request is made on the main thread and ends it after `work` runs. Whatever the work starts takes its own notes first, so the count never drops to zero in between.

Some work outlives a single reply. A connect is done only when it is reported, and that can happen in the Connect reply or later, when `Connected` turns true in `onPropertiesChanged`. So each Device gets a `connecting` note. It begins in `connect()` and ends on Connected, on ConnectFailed, or on a quiet cancel in `cancelConnection`. Service requests work the same way. The `resolving` note begins with the first pending request, guarded by `inFlight()` so that it is not restarted. It ends when the requests are answered, either from the Get reply or from the ServicesResolved change. It also ends on disconnect, which clears the pending requests. Notifications arrive when the station chooses to send them, so I will not wait for them.

Scanning is the awkward case, because a scan may never find anything. I will begin `discoveryWait_` in `startScan` and end it on the first `maybeReport`, in `stopScan`, or in `dropLinks`. To bound it I also need a real-time delay on the bus thread. I will give DBusThread a `postAfter` that its poll loop honours. Each scan bumps `scanGeneration_`, so an earlier scan's timer cannot end a newer scan's wait. The wait length becomes a constructor argument with a default constant on the header. A test that expects nothing to be found can then pass a short wait.

Edge cases come next. `dropLinks` must end all device notes and the discovery wait, because a stale note would freeze virtual time forever. `shutdown` should call `dropLinks` as well, so that nothing waits on a back end that is gone. The header comment should list what the loop waits for and what it does not.

Tests should pin down two things. First, on virtual time, `runUntilIdle` alone finds the station, connects, shows a reading and enables notify on FFE1. Afterwards `outsideWorkCount()` is zero and a later `advance(60)` keeps the link. Second, a scan for a service nobody offers lets virtual time move on after the discovery wait, with nothing discovered.